Headers are currently spread across directories that no longer match what they contain. Core runtime pieces sit under evaluator/, runtime/ and values/, lexer code sits under evaluator/, and datatype headers sit under values/. We want the tree reorganized so each header lives with its peers, and the files-datatype source should compile against the new layout.

This file includes the stack from evaluator/stack.h, unicode helpers from memory/unicode.h, and the catch-level machinery from runtime/unwind.h. It takes block, error, string and word from values/, and the error constructors from values/errors.h. Those headers are relocating. The stack and the error constructors go to core/. runtime/unwind.h becomes core/catch_levels.h, which is probably a rename because it no longer collides with the separate evaluator unwind header that becomes core/unwind.h. Unicode goes to text/, and the datatype headers go to datatypes/. values/actions.h is not on the move list and stays where it is.

I only change include paths here. The namespace qel::files and all code stay the same, so no behavior changes. Every sibling file that includes these headers needs the same treatment, including tests, the collector and the platform layer. The check is that the whole project builds cleanly with no leftover references to the old paths. A forwarding shim would hide missed includes, so I'm not adding one.